Tests that launch the loader as a child process can set up only its standard input, output and error. A test has no way to hand the child an extra open descriptor at a chosen number, the way a shell's 3>>file does. That is needed to exercise giving the loader a descriptor number as its extract target. The child should receive such descriptors at the numbers the test asks for.

Today SpawnSetup builds the posix_spawn file actions for the three standard streams only, through Connect, and every other descriptor in the test process reaches the child only by accident. ChildStreams now carries a list of further descriptors with the number each should have in the child. The obvious approach is one dup2 action per entry from the test's fd to its number. That breaks when one entry's source fd equals another entry's target, because an earlier dup2 overwrites a source before it is used. It also breaks when source and target are the same number: dup2 onto itself does nothing, so the close-on-exec flag stays set and the descriptor closes at exec.

So I first copy each source with F_DUPFD_CLOEXEC at or above kFirstCopy (100), which is probably above any number a test asks for. Each dup2 then goes from a copy to its target, and the dup2 result loses close-on-exec. The copies themselves stay close-on-exec, so the child never sees them. If a copy fails partway, I close the ones already made and throw, because the destructor will not run. The destructor closes the copies. A test should pin down a descriptor given at number 3, and two entries whose numbers are each other's fds.